The capture test that checks whether the show's events land on the music's beats is too coarse to judge the beat tracker and the beat planning, which are being reworked. It finds the grinder's cut from one pixel. It times each swallow by the frame on which a falling character vanishes, which can be a whole frame off. It never checks that the repeating swallows keep a whole number of beats apart. The test should time events precisely enough to judge, cover beats through the end of the song, and report on failure which events were off and by how much.

Today `eventsOnTheBeats` writes a 38 s song whose beats stop a second before its end. It captures without a fixed duration and scans the piped frames. The cut counts from the first frame, after six forest changes and a cleared frame, in which the composition point (-300, -40) differs from the scene colour. After the cut, a swallow counts on the first frame in which nothing non-scene shows in a box above the hopper's rim. Both are single-frame, all-or-nothing readings. The cut depends on exactly where the grinder's artwork falls. The swallow lands on whichever frame first loses the character, so its time carries up to a frame of error plus however long the character's last pixels linger above y -200. With a median bound of 15 ms and a 90th-percentile bound of 35 ms, that noise is too much to judge a new beat tracker and a planner that now reaches only 3/5 of a beat either way.

For the cut I will sample the frame every 6 pixels and measure the share that differs from the scene colour. Once there are at least six changes and the share has dropped under 1 %, the forest is cleared. The first frame after that with more than 5 % showing is the cut. This measures the grinder filling the frame instead of relying on one pixel's position. Until the cut I keep recording the still-then-moving changes as before, and then skip the rest of the loop.

For swallows, I track the falling character's feet, since it falls head first. I look for the first non-scene pixel in columns 130 to 179 of rows 0 to 82, and a hit on row 0 counts as none, because the character is still coming in over the edge. Frame row r maps to composition y 4r - 538. While the feet keep descending I collect (ms, y) pairs. When they vanish or jump back up because the next character appears, I fit a least-squares line through at least 10 points and take the time at which it reaches the mask at y -180. That interpolates between frames and ignores how the character's shape disappears. Falls shorter than 10 points are dropped instead of guessed.

The planner also promises that recurring moments fall every whole number of beats nearest their period, one beat at least. So for swallows after the sixth event, I check that the index gap between their nearest beats equals the rounded ratio of 1000 ms to the local beat interval. For a song without beats the swallows are still compared with the show's own timing, 32601 ms plus a second each, as before.

To have beats behind every swallow, the song grows to 40 s and its beats run to the very end. Capture gets `--duration 39`, so the show stops inside the music. The inner read loop's counter shadowed the frame counter `n`, so I rename it to `read`. The 90th percentile becomes the ceiling index minus one, which is a true percentile for small counts. One line reports median and p90. On failure the message lists each event with its error. The include order also gets sorted.

The test pins the median within 15 ms, the 90th percentile within 35 ms, and the whole-beat spacing of swallows. It should hold across the fps and tempo rows in the data table, including tempos that drift and songs with no beat. The fitted slope could degenerate if a fall showed no movement, but ten descending points over real frames should rule that out.